The main window's view handling feels incomplete. There is no way to zoom so that the whole drawing fits the visible area. The first start always opens at 100 % even on large high-resolution screens, where a bigger zoom would fit. The wheel without modifiers only scrolls vertically, and you cannot drag the drawing around with the middle mouse button. Several buttons (character buttons, text, erasers, cursors, direction line, selection) have no translated tooltips. The status bar panels do not adapt their widths to the current language's texts. The window should offer fit-to-view, a sensible starting zoom, Shift+wheel sideways scrolling, middle-button panning, language-aware tooltips, and correctly sized status panels.

Today MainWindow zooms by ladder steps (zoomIn, zoomOut, zoomReset) and through setZoom with an optional anchor. Besides the mouse leaving the drawing, the event filter reacts only to Ctrl+wheel over the surface or the scroll box's viewport. So the drawing can look tiny on a big screen. Nothing computes the zoom that would fit the scroll box.

I declare a zoomToFit slot with its own action, zoomFitAction_, in the View menu. To compute both fit and start zoom I need the surface's size at an arbitrary zoom without applying it. DrawingSurface now exposes sizeAtZoom, which applyActiveSize reuses, so the two can't drift apart. On the window side I factor out wholeAreaSize, the window size whose scroll box shows the whole area at the current zoom, and initialSize builds on it. startZoom tries the candidates and keeps the largest whose window fits 90 % of the working area. I put that choice in a static helper, largestStartZoom, which takes the room and a function from zoom to window size. That lets a test check the choice without a screen: it returns 200 when everything fits, falls through 150 and 125, and returns 100 when none fit, even if 100 itself does not fit. I include <optional> explicitly because the header already uses std::optional and now adds panFrom_.

For input I reuse the event filter rather than subclassing the scroll area, since it already sees both the surface and the viewport. Panning gets its own panEvent. The press records the global position in panFrom_, each move scrolls both bars by the delta from that point and stores the new position, and the release clears it. Using global positions keeps the delta stable while the surface moves under the cursor. Shift+wheel scrolls the horizontal bar. Some mice already report a sideways turn as x, so I take y when it is nonzero and x otherwise. The comment on eventFilter needs to describe all of this.

Tooltips should follow the language file the same way menu captions do, so I add nameToolTip next to nameCaption. It takes a suffix such as the character, the eraser number or the cursor number. sizeStatusPanels measures each panel's widest text in the current language and runs after the library's language number is set. statusBarWidth_ remembers the total width, probably so initialSize can keep the window at least that wide. The hint panel sizes itself to its current text instead, and empty symbol or MagLine panels hide so the hint keeps its room.

Tests should cover largestStartZoom's fallback order, that sizeAtZoom matches the surface's fixed size after setZoom, and that zoomToFit picks a zoom whose sizeAtZoom fits the viewport while the next step up would not.